Keyboard learners can't get around the local media study screen. Tab either stops on the page itself, where no ring shows, or skips the title bar, control bar and cards controls entirely. Where a control does take focus, its ring is a thin blue line that barely shows on the dark bars. There is also no quick way to jump between the word field, the controls and the subtitle list, and Esc does nothing in the field.

I want every control reachable from the keyboard, with a clearly visible focus. Mouse clicks must still leave the caret in the word field so typing isn't interrupted.

Today the page sets itself to Qt::StrongFocus so it can catch study keys when no field has focus. That also makes it a Tab stop, and it draws nothing when focused, so the learner tabs into an invisible spot. The layout menu is explicitly Qt::NoFocus. In the cards view the buttons, chips, speed and delay combos and the note button are all NoFocus, so the keyboard can't reach them at all. The only ring rule covers QToolButton:focus, a one-pixel kBrandBlue border, which is hard to see on the dark control bar, panel and rail.

I'll change the page to Qt::ClickFocus so it can still hold keys but Tab passes over it. The title-bar controls (_back, _tools, _layoutMenu, _settings, _sidebarToggle), the classic control bar and the cards controls all become Qt::TabFocus rather than StrongFocus. TabFocus is the policy that makes Tab reach them while a mouse click leaves focus in the word field, and I want to keep that behaviour since the whole screen is built around typing. The ring rule grows to cover QPushButton and QComboBox as well. It is drawn in kWhite, the light colour already passed as %2, at style::kFocusRingWidth pixels, so it reads on the dark parts. The cards subtitle delegate needs its own ring painted with kCardsFocusRing, because a list row has no stylesheet focus state.

Tab alone is slow across thirteen control-bar buttons, so F6 and Shift+F6 will cycle through groups: the word field, the control bar, and the list beside them. In the classic layout that list is whatever in the sidebar accepts Tab focus. In cards it is the subtitle list, and the cards' controls take the control bar's place. Several details matter here. When moving to the word field I use OtherFocusReason rather than TabFocusReason, so the word being typed isn't selected. When the cards view scrolls, the focused widget has to be brought into view with ensureWidgetVisible; the list is left to follow its own current row. A group with nothing visible and enabled is skipped. If the focus is outside every group, forward starts at the first group and backward at the last. Auto-repeat is ignored, and F6 does nothing while a tool is open. To keep the group order and the grid layout from drifting apart, I'll build the bar list once in controlBar(). arrangeControls takes it from there and swaps _delay for its _delayBox wrapper.

Esc in the word field first clears the word, in both the session and the widget. On an empty field it moves to the control bar, falling back to the page itself if nothing there can take focus. A repeated Esc is swallowed. Going back from the bar to the field is what F6 already offers.

One edge case becomes real once buttons are focusable. When the field is disabled while it holds focus, for example while a completion is saved, Qt passes focus to the next Tab stop. That would now be a button, and focusing the field again later would no longer happen. So refresh() records whether the field had focus before it starts. followInputEnabled(typing) then gives the focus to the page when the field lost it by being disabled. The existing rule, which returns focus from the page to the field once the field is enabled again, then does the rest. The header declarations change to match.

Tests should drive real key clicks through the window. They should assert that the focus is always somewhere visible: either the word field, or a control or current list row whose top edge carries the ring colour of the layout. In classic that is white. In cards it is kCardsFocusRing, or the theme's primary colour on a combo, and the ring must not be scrolled out of view. They should also check that F6 order wraps in both directions, that Esc first clears the word and then leaves the field, and that disabling the field while typing brings focus back to it afterwards.